When a package (or uninstaller) starts a helper program that inherits its output and then exits, the run waits until that helper closes the output before it finishes. The run should end when the package itself ends, not hang on a lingering grandchild. Tests need to cover this.

This test helper class, FakeChildFolder, installs scripted fake executables into a folder and can touch files there. It has no way to stage a grandchild that outlives the child while still holding the child's output, and no way to wait for a file the child side creates. The runner probably reads the child's output until end of stream, so a lingering grandchild keeps that stream open. The runner fix lives elsewhere. Here I only need the fixture to reproduce the scenario in package runner and uninstaller tests.

I add InstallLingeringProgram, which installs grand.exe. It blocks until a "release" file exists, then touches "grand-done", and only after that writes "line State=Fail". If the runner waited on that program, the run would hang, since the tests touch "release" only after the run returns. So the tests check that the reports stop at the package's own end and that "grand-done" is still absent. After that they touch "release" and call WaitForFile, which polls every 10 ms for up to 2000 tries and returns whether the file appeared. This confirms the grandchild really ran. That needs the chrono and thread includes.